When the day-file archive cannot create a file, the error only says the file could not be created. It gives no reason. If a plain file sits where a year folder should be, the user sees the same bare message whatever the cause, and cannot tell what went wrong. The message should also carry the system's reason for the failure. The tests should check the full text for this case, including that reason.

Today the year-folder test expects exactly "ファイル <path> を作成できません" for 2025/20250101.log. It expects this on the first run, where a plain file named 2025 sits in its place, and again on the repeat run while that file stays. Creating the file is really failing with ENOTDIR, and the message drops that. The error path will now append the system reason, so this test has to change. I do not want to hard-code the reason text, because that text depends on the platform and locale. So I build the expected string from the shared message catalogue instead: format texts::kFileCannotCreate with the path, then pass it through test::WithSystemReason with ENOTDIR. That probably also saves the test from breaking if the wording moves. Building it once as `failure` and reusing it keeps the first and the repeated cycle pinned to the same text. That matches the point of the test, which is that every cycle fails the same way.

Other tests need the same treatment. The cycle test for a directory where a day file should go needs EISDIR. The settings save needs ENOENT and ENOTDIR. Open failures need ENOENT. Size-limit messages have no errno and stay as plain Format. The test file needs <cerrno> and util/texts.h. The rest of the test stays as it is: the lastDay checks, the per-day contents and the file listing, and the recovery after the blocking file is removed.